The GTK settings window's geometry report lists each control's box but not where an option button's text sits. The layout checker therefore cannot verify that the caption follows the round mark at the expected gap and stays inside the button. Report caption geometry so this can be checked.

WriteGeometry walks the controls in byIndex_. For each one it translates the widget's origin into window_ coordinates and writes a "control" line with x, y, width and height, all multiplied by factor_. It finishes with a focus line and writes to a temporary file. For a GtkRadioButton this box covers the whole button. GTK places the label after the indicator itself, so the caption's offset is never recorded. I can't infer it from the button box either, because it depends on the theme.

I'll take the bin child of each radio button, which is its caption. I'll translate it the same way, scale it by factor_, and emit a "caption NAME X Y W H" line next to the control line. The checker is being taught to parse these lines. It expects the caption to start px(12) + 2*factor + px(4) from the button's left edge and to stay inside the button. It fails on the GTK build if fewer than three captions arrive. The Windows build reports no captions, which is why the checker gates on windowW == 0.